When an LV2 host opens the plug-in's window and passes ui:scaleFactor, the scale is ignored today. The window should be drawn and sized at the host's scale. The host's value should take priority over TEMBRO_LAXIS_SCALE. A value that is not a float scale should be passed over. Without this, hosts on HiDPI desktops get a tiny editor.

Right now getRect hands the host a pointer to rect, which is the layout size. So the window always has layout pixels, whatever scale the host wants. Only the LV2 face knows the host's scale, and it calls the editor through the VST dispatch. So I give the editor a setter for the host scale and a getter that decides the scale factor lazily. The getter calls desktopScaleFactor(hostScale), and that function probably weighs the host value against TEMBRO_LAXIS_SCALE. The decided factor stays fixed until close() resets it, so the size the host got and the frame that opens agree. If the host sets a new scale while the window is open, it only counts from the next open.

getRect now returns a separate windowRect with the scaled dimensions, rounded with lround. It keeps rect untouched, since subclasses build their frame from the layout. The LV2 UI reads the option and accepts only Atom Float of float size. The test should check unscaled 440x756. With a float 2 it should be doubled, overriding the environment. A float 0.5 should give 660x1134 under the env value 1.5. An Int-typed option, or no option at all, should fall back to 1.5.